Several source and test files have drifted from the project's formatting rules. Access specifiers sit at column zero instead of the configured indent, some lines run past the column limit, and some short wrapped lines would fit on one. Trailing comments are misaligned, and one header lists its includes in a different order from the one the formatter settles on. As a result, any file someone touches picks up unrelated whitespace noise, and a formatting check would object. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any test expectation.

The preprocessing test file compiles and behaves correctly today, but its layout is not what the formatter produces. The `PreprocessTest` fixture has `protected:` flush left, while the configured style indents access specifiers by two spaces. The comment after `cv::Mat pixels;` in `Encoded` is one column off from the comment on `expected`. Two lines are too long: the "negative layout" row of the refused-inputs table and the single-line `captureOutput` call in `ImplementationLeavesTheImageUntouchedOnRefusal`. Going the other way, the `captureOutput` call that fills `output` is broken after the opening parenthesis, where the formatter would break after the `=` and keep the lambda on one line. The same kinds of drift show up in the SDK and liveness headers, the spoof and face-orientation sources, and other tests, plus one include pair in a different order.

The cause is simply edits made without running the formatter. I could re-wrap these places by hand or relax the configuration to accept the current layout. Both options leave the code and the configuration disagreeing, so the next formatted edit would bring the churn back. Taking the formatter's output verbatim is the only choice that stays stable. So I apply the project's configuration across the affected files rather than hand-picking line breaks.

The risky spots are string literals and test data. In the active-spoof test, the formatter splits a long expected log message into two adjacent literals. Adjacent literals concatenate, so the text compared against the captured output stays identical. In the refused-inputs table, the empty expected-output string `""` moves onto its own line, and that changes nothing. The swapped include order in the liveness header needs a quick check that neither header depends on the other being included first. That seems unlikely for spdlog and OpenCV core, but it is worth building to confirm. Nothing else should change: no identifiers, no control flow, no messages such as "[error] The provided image buffer is a nullptr!\n".

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and pass with the same expectations, including the exact captured-output strings. A dry run of the formatter over these files should then report no further differences, and that is the real acceptance criterion for this kind of change.